The viewer cannot tell which panorama sequence an opened picture belongs to. A user who opens one NAVCAM or PANCAM frame wants the viewer to gather the other frames of the same sequence, eye and camera from the picture's folder, so a panorama can be built or browsed from that single picture. At present the folder listing sits inside the stitching code, and nothing turns a picture's name into a frame request. The UI needs both, taken from the same rules the stitcher uses, so that its choice of frames matches what stitching would select.

Right now `directoryPictures` lives in the stitching code, just outside its anonymous namespace, and is declared in the stitch result header. It lists the regular files of a directory whose upper-cased extension is .JPG, .JPEG, .IMG or .BMP and sorts them case-insensitively. The frames module already has `isPicture` testing the same extensions, plus `selectFrames`, which filters paths against a `FrameRequest`. What's missing is a way, starting from one path, to build that request: the sequence, eye and camera. For the UI, `sequenceFramesOf` should need only the frames layer, not the whole stitching header, so I'm moving `directoryPictures` into the frames file and declaring it in the frames header next to `selectFrames`.

For the request I'll use `decode::decodeProductIdentifier`. If the identifier isn't valid, or it's a combined product, I return nullopt, since a combined product isn't one frame of a sequence. The sequence gets upper-cased. The eye is Right only when the eye letter is R in either case, and Left otherwise. The camera letter maps N to Navcam and P to Pancam. For any other letter the camera stays at `FrameRequest`'s default, and that default still needs a look. `selectFrames` already refuses cameras other than NAVCAM and PANCAM with a message, and the UI returns an empty list when the selection isn't ok. I'm also hoisting `namespace fs = std::filesystem` to namespace scope so that `isPicture`, `readPointing` and the moved function all share it.

A directory that can't be read gives an empty list with an error message. Its caller in the UI ignores that and gets an empty selection instead. Entries whose `is_regular_file` check fails are skipped quietly. Tests should check that a left NAVCAM name gives its sequence with the Left eye and the Navcam camera, that lower-case letters work, and that a name that isn't a product identifier gives nullopt. They should also cover the sort ignoring case and the filter taking only the four extensions in any case.